When a customer is selected from the search grid and applied to an invoice, the window copies the grid's row as it was first read. If the customer has since been edited (made tax-exempt, for example) or deleted, the invoice takes outdated or vanished data. Selecting should use the customer as stored now. A customer deleted meanwhile should get a clear "no longer on file" message, and a failed read should be reported as a failed read.

Right now `readCustomer` returns a `std::optional<CustomerFields>` and yields nullopt in two cases: when the connection or recordset cannot open, and when `rs.eof()` finds no row. The search window needs to react differently to each. "Not on file" is a plain fact the person can act on, while a failed read should go through the usual failed-read answer. So I'll add an overload that takes a `CustomerFields*` and returns a three-way result: Found, NotFound or Failed. The existing optional-returning function becomes a thin wrapper over it, which leaves current callers untouched. I prefer this to changing the existing signature, and to returning an optional plus an out-flag, because a switch over three named outcomes reads clearly at the call site.

The message "The customer is no longer on file." is currently written twice in this file, in `saveCustomer`'s rewrite failure and in `deleteCustomer`'s zero-rows case. The search window will need it too, so it becomes one shared constant in the header, and all three places say the same words. When the grid has no row, `cmdSelect_Click` skips the reread and behaves as before. Tests should pin down three things: a customer changed after the grid loaded reaches the document with its new values; a customer deleted meanwhile produces the not-on-file message and leaves the document unchanged; and a broken connection reports Failed, not NotFound.